When a click or right click lands on one of our windows while an action is still running, and that action then activates another window, the window the user clicked ends up behind. The system activated it before the action's window came up, and nothing brings it forward again. Clicks, label and image clicks, and context menus held this way should leave the clicked window in front. A press that is still held down and starts a window move must keep working as it does now. Later code also needs to know where a window's last left press actually went down.

Today `RunInputTo` only queues the handler through `RunInput`. When the handler runs, it looks the window up again with `InputWindow`, sets `CameToScope`, and calls the handler. It keeps nothing about the kind of input, and it keeps no record of whether the input arrived while a step was pending. So once a held click finally runs, the window that received it has already lost activation to whatever the step brought up. The point of the press is lost too: by the time the handler runs, `MessagePoint` would no longer describe the press.

I want to capture `MessagePoint()` and `InPendingStep()` when the message arrives, and carry them into the deferred lambda along with a new kind parameter. When the handler runs, a held click (a `LeftPress` whose button `LeftButtonDown` reports as up by then) or a held context menu calls `BringForwardForInput` on the root window. I could bring the window forward for every held left press, but that would break the case where the button is still down. In that case the window manager is starting a move that activates the window itself, and activating it first stops the move from starting. A context menu that was not held still counts, through `NoteInputPassedOver`, because the menu brings its own window forward. A press is also recorded with its root and point. `TakeLastPressTo` returns that point once, and only to the same top-level window. Probably the press-move code uses it to start from where the button really went down.

Edge cases: if the window was destroyed or disabled by a modal window in the meantime, `InputWindow` returns null and nothing happens, including no recording and no activation. The `CameToScope` nesting stays as it is. `TakeLastPressTo` clears the record so a stale press is not reused, and it rejects a null hwnd.

Callers must pass the kind. The window's `WM_LBUTTONDOWN` passes `LeftPress` and `WM_CONTEXTMENU` passes `ContextMenu`. Labels and images pass `LeftPress` through `RunInputAction`, which gains the same parameter. The header defaults the kind to `Other`, so other callers are unchanged. Tests should cover these cases:
- A click held during a step that activates another window ends with the clicked window in front.
- A held press that is still down does not get activated by us, and the move still starts.
- `TakeLastPressTo` yields the press point once, and returns false for another window.